The doctor box's class is still named LookupComboBox, which sounds like a general lookup widget. In practice it is tied to the doctor list's source. It should carry a name that says it is the doctor box. The PostgreSQL window test and the other users should follow the rename, and their formatting should be tidied while doing so.

The box's constructor takes a DoctorSource and a MacCDisplay, and its comment talks about "its chosen key". The window holds it as cbLekar, and the only thing it ever shows is the doctor list. So the generic name LookupComboBox promises reuse the class cannot give. I'll rename the class and its header to DoctorLookupBox. I'll also reword the comment to speak of the doctor code and the doctor list's current row. The behaviour stays as it is. Making the class actually generic over a source would mean more work that nothing calls for.

Every file that includes the old header or names the type has to move: the window's header and source, the screenshot tool, and the GUI tests. In this PostgreSQL test, that means the include line. While touching these files, I'll rewrap the lines that run too long, including the std::system call in the cleanup that resumes the stopped server. Its behaviour is unchanged. The existing tests should still build and pass with no change in what they check.